The C fields of dBase tables are decoded and encoded through a separate Windows-1250 table codec that must give exactly the same results as the program's own cp1250 codec. Keeping two codecs for one code page invites drift, and it needs its own exhaustive agreement test. Field text should go through the one codec, with the results unchanged.

Today `TDbfFile::decodeField` trims the trailing spaces of a C field and passes the bytes to `decodeFieldText`. `encodeField` uses `encodeFieldText` for C fields and for the fallback of other types when the value is not a QByteArray. Those two functions are declared in the code-page header. Per its comment, they copy kvor::cp1250 exactly: undefined bytes become U+FFFD and missing characters become '?'. They work from tables taken from cp1250 once, because a codec call per field value was expected to dominate a table scan. The price is a second codec whose only promise is to match the first, which is why a test walks all 256 bytes and every UTF-16 unit.

I will call `cp1250::decode` and `cp1250::encode` directly at all three sites. Then I can drop the two declarations, the QByteArray include that only they needed, and their definitions. The scan-cost concern is probably fine now, but it is worth checking on a large table. The agreement test goes away. What still needs pinning is the observable behaviour through `encodeField`: a surrogate pair the code page lacks becomes a single '?', the Czech letters after it stay as 0xE8 and 0x9E, and the narrow field is padded with spaces.